Pressing Alt with a letter to trigger a menu key or a dialog mnemonic (Alt+P on a dialog's "&Přidat") also types that letter into the focused edit box. SDL delivers text for the key, and the host forwards it as typed characters. Alt combinations should reach the program only as menu keys, never as text. On the Czech layout the right Alt is AltGr, which types letters and signs such as é or ß, and that text must keep arriving. Keys pressed with the layout's third-level key and with Ctrl+Alt should also keep typing their characters.

Today `SdlHost::key` works out `textFollows` as "down, no Ctrl, no Alt, and the key types a printable character". When that holds, TranslateMessage leaves the character to SDL's text. `SdlHost::text`, though, forwards every UTF-8 string it gets to `user::hardwareCharacter` and pays no attention to modifiers. So with Alt+P the key-down sends its WM_SYSCHAR, and SDL's text for "p" then arrives as WM_CHAR as well. AltGr is also handled wrongly. The right Alt on a Czech layout sets KMOD_RALT, so `textFollows` is false and TranslateMessage tries to produce a character of its own from the key.

SDL sends the text right after the key-down that caused it, so I will keep the last key event's modifiers in a member, `keyModifiers_`, and check them when text arrives. The rules depend on the layout as well as the modifiers, so I am putting them in small free functions next to `virtualKeyOf`, where a table-driven test can cover them. `altGrHeld` is true for KMOD_MODE, or for KMOD_RALT on the Czech layout. `typesText` returns true if Alt is absent, or if Ctrl or AltGr is present. `textCarriesKey` is what `key` now uses in place of its inline Ctrl/Alt check: it returns true for AltGr or when neither Ctrl nor Alt is held.

Ctrl+Alt is a case to watch. It counts as typed text, but the key-down does not hand its character over, so TranslateMessage must not produce a control character for it. That part belongs in TranslateMessage: it returns early when Ctrl and VK_MENU are both down. The tests should check left and right Alt on both layouts, Alt with Shift, Mode with and without RALT, Ctrl+Alt in both Ctrl orders, and plain, Shift and lock-only keys. They should also check that Ctrl+A still gives 1 while Ctrl+Alt+A gives no character.